The test helper that runs shell commands always throws away standard error, so tests cannot check a tool's error or warning output. Tests need a way to capture stderr when they ask for it, while existing callers keep today's behaviour of dropping it.

Today `RunTool` takes a command string, appends " 2>/dev/null" and opens it with `popen`. It reads the pipe in 4096-byte chunks into a string and returns that. Because the redirect is hard-wired, a test that wants to assert on a diagnostic printed to stderr has nothing to capture. I could add a boolean parameter to `RunTool`. But a separate `RunCommand` that passes the command to `popen` untouched is simpler, and the caller can then write whatever redirect it needs, such as "2>&1".

`RunTool` then becomes a thin wrapper that appends the same suffix and calls `RunCommand`. Its callers, and probably the tool-detection helper below it, see no change. One edge case: `RunCommand` with no redirect lets stderr reach the test runner's own stderr, so the doc comment has to say so. A test should pin down that `RunCommand` with "2>&1" returns text a command writes to stderr, and that `RunTool` still drops it.